Users pricing with cash dividend schedules can get a forward F, but they cannot go the other way: given spot S and an observed forward F, nothing recovers the carry (rate less yield, times years to expiry) left beside the dividends. Callers want a vectorised `dividend_carry` ufunc for this, so quoted forwards can be turned into model inputs.

The new `dividend_carry` ufunc joins `time_value` among the ufuncs no model owns. This file picks input names for each ufunc by what its name contains. `plain_input_names` checks for "time_value" and gives it price, S, K and is_call. Anything else falls through to the price-and-Greeks set: S, K, D, F, sigma and is_call. Left alone, `dividend_carry` would get six scalar names it does not take. Its scalar inputs are only S and F. The fractions and amounts are core-dimension (n) arrays that the dividend ufunc machinery handles, so I add a branch that matches "dividend_carry" and returns {"S", "F"} with a count of 2.

The branch goes before the default return, beside the "time_value" check, and I update the comment over `InputNames` to name it. A substring match is only safe if no model ufunc name also contains "dividend_carry". That is probably true, but I should check the registry names. A test should pin down that the ufunc reports S and F as its named inputs. It should also check that NaN comes back for non-positive S or F and for a malformed schedule.